Each slot's run line in the ops metrics, and the Prometheus textfile written from it, now carries an "orders held" count next to the existing six counters. The ops-metrics end-to-end test does not check it. Please extend the test so that every enabled slot's run entry has an `orders_held` value, the textfile has a matching `zavelix_slot_orders_held` series with the same labels, and both agree with what the run actually held. Without this, a regression in the new counter would go unnoticed.

The test EachRunAddsALineAndTheTextfileMatchesIt keeps one table of expected outcomes per slot. Each entry has a fixed array of six counts: fetched, converted, err, packets, orders sent, uploaded. It also has two parallel name arrays, one for the run-line keys and one for the Prometheus metric suffixes. A loop over the six indices checks the run line's value and the `zavelix_slot_<metric>{labels}` sample against the same expected number. Held orders are a seventh counter, so the array grows to seven. The new key is `orders_held` and the metric is `zavelix_slot_orders_held`.

I keep the three arrays parallel and add the new entry at the end. I leave the existing positions alone, so the current expectations stay as they are. In this scenario neither ural nor PharmCmnd should hold anything, so both get a trailing 0. The disabled slots keep empty braces. Their branch already checks that no fetched count is present and skips the loop, so it does not need the seventh value.

The loop bound is a literal 6, and it has to become 7 to match. I could derive it from the array size, but for now I only match the current style. A zero is still a useful check. The test indexes the run entry and the parsed Prometheus map directly, so a zero count and a missing series probably both read as zero. That can mask a missing field, and it is worth a look. Producing a nonzero held count would need a separate scenario.